The ND6016 block type carries its own copy of the multi-function glue. It keeps its own pointer to the setup dialog that is open, wraps the dialog procedure around it, and dispatches each block's turn by function: analog input, digital output or digital input. Other block types built on the shared multi-task helpers probably need this same glue. The shared layer should own it, so that ND6016 and similar types only supply what is really theirs, such as how they write digital outputs.

Today ShowSetupDialog passes the address of a file-local openDialog into MultiTaskShowSetupDialog, which sets it for as long as the modal dialog runs. The local DialogProc returns FALSE while that pointer is null and otherwise forwards to MultiSetupDialogProc with &multi and a keepBoxes value of 0. Exchange switches on ParamOf(module)->Module_Type. Case 0 calls MultiTaskAnalogInput, case 1 calls this file's DigitalOutput, case 2 calls MultiTaskDigitalInput, and anything else reports an internal error. None of this is specific to ND6016 apart from DigitalOutput. The setup dialogs are modal and open one at a time, so a single open-dialog pointer held in the shared code is enough, and the out-parameter can go.

I'll move the pointer, the dialog-proc wrapper and the switch into the shared helpers. The wrapper takes keepBoxes, and the switch takes the type's digital-output routine as a callback instead of every type repeating the switch. The shared switch decides the function with MultiModuleType(type->multi, module) rather than Module_Type, and the wrapper uses type->multi instead of &multi. I still need to confirm that tasks.multi is &multi and that the two function lookups agree for ND6016 blocks; if they don't, blocks would be dispatched or given dialogs differently. Every caller of MultiTaskShowSetupDialog must drop the last argument. A test should check that each of the three functions reaches the right handler, that an out-of-range function still reports the internal error, and that the dialog procedure returns FALSE when no dialog is open.